When a node is uploaded and one of its group effects carries a kind above every kind the project knows, that effect is skipped without a word, so the user never learns something was dropped. The upload should say so in one line that names the kind. Kind 0, which is only an empty slot, should still pass silently.

Today the upload of node 7 in GroupEffectsAreCountedAbsentAndUnknownKindsArePassedOver leaves the line list empty. Effects of kinds it cannot place are passed over, and the counts still come out as one action and two groups. The trouble is that a kind of 0 and a kind above the highest are treated alike, yet they mean different things. Kind 0 is an empty slot and has nothing to report. A kind of 9 is real data the project cannot hold, and dropping it quietly hides a loss. The kind says what the record is, so it is right to leave that record out rather than put the value back. That matches the rule the read-back checks now follow, where only a field that says what the record is may cost the record. It still has to be reported, though.

So I will report the too-high kind with a line of the form "left out: the kind 9 is outside what the project can hold" and keep 0 silent. The test should pin down exactly one line, and it should check that this line holds that text. That proves kind 0 adds nothing and the line is not repeated. The action count of 1 and group count of 2 must stay as they are, so the other effects are not disturbed. I still need to look at how the upload code tells an empty slot from an unknown kind before I change it.